The palette and remap entry points fail silently or crash when they get bad input. gx_remap24 and gx_remap8 are called with a null buffer and a nonzero length and just go ahead. The pen table allocation also leaves the caller with no reason when it fails. Like the scaling and blitting paths, these calls should refuse bad arguments and record a readable error that the caller can query.

At the moment gx_remap24 picks between remap24_vector and remap24_plain based on length and vector availability, then hands the work to corvix::for_items. gx_remap8 picks between remap8_vector and remap8_plain on vector availability alone, then hands the work to corvix::for_items. Neither one checks its pointers. A null source, output or buffer with a nonzero length is dereferenced inside the kernels, and nothing is reported. gx_allocpalette takes its pen table straight from PPCAllocVec. When that fails it returns nullptr and gives no explanation. Elsewhere, the bitmap, scale and blit code now reports through set_error or fail with CORVIX_E_INVALID, and allocates through alloc_bytes, which probably records an out-of-memory error itself. That needs a look.

I'll route the pen table through corvix::alloc_bytes, and gx_freepalette probably keeps releasing it the same way. In both remap functions I'll add an early check. When length is nonzero and a required pointer is null, set CORVIX_E_INVALID with a message naming the null argument and return before anything is dispatched. A zero length stays a silent no-op, as the scaler does for empty destinations. The pens table in gx_remap24 is left unchecked here. I'll name source before output and buffer before table when both are null.

Tests should cover these cases:
- Each null argument with a nonzero length sets the invalid error and names that argument.
- Nulls with zero length set no error.
- A failed palette allocation returns nullptr.